The server's SQLite side cannot stop work mid-request. A long client statement or a wait on a lock runs until it finishes, or until the 5 s busy timeout. Creating a database writes straight to its final name, so a crash partway through leaves a half-built database there. Client SQL can run any pragma except a few that are singled out. There is no way to copy a live database, and some error texts are still in English. Requests should stop promptly when asked. New databases and copies should appear whole or not at all. Client SQL should get only the reading pragmas it needs.

Today `configure` sets a flat `sqlite3_busy_timeout` of 5000 ms and registers no progress handler. Once a statement is running, nothing this file sets up can end it early. The authorizer refuses ATTACH and DETACH always. While the guard is on, it also refuses transaction control, savepoints, the two directory pragmas, and setting journal_mode or locking_mode. Every other pragma goes through, including ones that set state. `create` opens the final path with O_EXCL, writes the schema into it, and on failure tries `removeDatabaseFiles`. A crash between those steps leaves a real-looking database with no schema. The same happens if the cleanup itself fails.

For stopping, I pass a `RequestStop` through `open`, `openForMaintenance` and `create` and keep it in the per-connection hooks next to the guard flag. A progress handler checks it every 1000 VM steps and returns nonzero, so the statement ends with SQLITE_INTERRUPT. The fixed busy timeout becomes a busy handler that gives up at once on a stop, otherwise after 5 s from the first busy call. It backs off 1, 2, 4 and 8 ms, then waits 10 ms. The hooks sit behind a `unique_ptr` so their address stays fixed when `Database` is moved.

For the authorizer, I replace the deny list with an allow list. It holds the schema, index, foreign-key and integrity pragmas, which may take an argument, and a few status pragmas such as user_version, journal_mode and page_size in reading form only. The check is `withArgument || !argument`, so `PRAGMA user_version = 5` is refused, and so is any pragma not on the list. This makes the removed journal_mode and locking_mode special cases unnecessary. SQLITE_FUNCTION is checked even outside the guard: fts3_tokenizer and load_extension are refused on every connection that may run client SQL. I also turn off TRUSTED_SCHEMA and the FTS3 tokenizer config, and set worker threads to 0. For non-maintenance connections I add limits on SQL length, columns, expression depth, compound selects, VDBE ops, function args, LIKE pattern length, variables and trigger depth. These follow what the system's own SQL needs, with room to spare.

For whole-or-nothing files, I build under a dot-prefixed unfinished name from `mkstemp` in the same directory. Database names cannot start with a dot, so the two never clash. `putInPlace` fsyncs the file, then `link`s it to the target, so EEXIST gives "已存在" and racing creators cannot both win. It then unlinks the temp name and fsyncs the directory. Before linking, it removes stray -wal, -shm and -journal files if no target exists, since a crash during a delete can leave them behind. That check-and-link runs under a process mutex so it never removes the companions of a database another thread just put there. `createFile` closes its connection before placing the file, so the WAL is folded in. `removeUnfinishedFiles` clears leftovers at startup and logs each one.

`copyDatabase` uses the online backup API. The target has journal and sync off, because a failed copy is thrown away and the whole file is synced before placing. The source holds one read transaction, so the copy comes from one snapshot. The copy runs in steps of 1024 pages, checks the stop between steps, and retries BUSY or LOCKED after 10 ms. `limitSqliteHeap` enables memstatus and sets the hard heap limit. I translate the remaining English failure texts. The header comments, the query side's `interrupt()` replacement and `setUpSqlite` change alongside.

Tests should check the following:
- allowed pragmas with and without arguments, and refused setting forms;
- fts3_tokenizer refused;
- a stop ending a long query and a lock wait;
- a failed create leaving no target and no temp file;
- creating over an existing name giving "已存在";
- a copy taken under concurrent writes matching one snapshot;
- startup removing dot-partial files.